Several end-to-end test files each carry their own copy of the same helpers. These are the byte-vector alias, the built-in firmware title, the file read and write routines, and the loader for the built-in firmware image. Keeping these copies in step is error-prone. The tests should share one definition so that a change to the firmware path or title happens in one place.

This test file, like one other, defines a `Bytes` alias ahead of its anonymous namespace and, in that namespace, the `builtInTitle` string ("Tindral Flanger version 1.1.00 - R1861"), `readFile` and `writeFile` over binary streams, and `builtInImage`. That last one lazily reads OstrelFlanger-1.1.00.syx under `FLASHMERE_SOURCE_DIR`. The copies are identical, so any drift would be accidental. I'll move them into one small header that sits next to RunningProgram.h and include it from each test. The functions become `inline` and the title an `inline` variable, so that several translation units can include the header without ODR clashes. Moving them into a separate .cpp is the other option, but for a few test helpers a header-only form is simpler.

Only the shared pieces leave this file. `firstMessage`, `dataMessage`, `messageCount` and `prefixSize` are specific to this file and stay. The anonymous-namespace copies must go, or they would clash with the header's names at unqualified use. The header needs `<fstream>`, `<iterator>`, `<string>` and `<vector>` of its own. Behaviour should not change, so the existing tests still passing is the check that matters.